A copy to a target that does not exist yet goes through a visible temporary file beside the target. If the process is killed mid-copy, that half-written file stays in the folder. Also, if something appears at the target while the copy runs, it is silently replaced without the usual target checks.

Copying to a missing target should leave no trace in the folder until the file is complete. An entry that appears at the target in the meantime should be checked like any existing target. File systems or setups that cannot do this must keep working as today.

Today copyFileWithProgress always makes its new file through createUniqueFile, under a name from the namer beside `to`. It fills the file, then renames it over the target. When CopyTarget::SeenMissing is passed, no check is made at all, and whatever appeared since is replaced by the rename. checkCopyTarget only says whether replacing is allowed, not whether anything was there. For a missing target I want to open a file with no name in the target's folder, fill it, and only then give it the name.

To give it the name, I plan to link it at `to` through its entry under /proc/self/fd. That link fails instead of overwriting if something is already there. If an entry did appear, I run checkCopyTarget on it, which now also reports whether nothing was there, and refuse a folder or the source itself as usual. Otherwise I replace it through a temporary name. To share the retry loop for that, I generalise createUniqueFile into createUniqueEntry, which takes a make callback. The data and metadata step moves into fillCopy so both paths use it.

The fallbacks matter. A file system without unnamed files answers EOPNOTSUPP, and an old kernel may take the flag as a folder open and answer EISDIR. Both should fall back to a named temporary, and that folder should be remembered so it is not asked again. A missing /proc also falls back. Other errors are not remembered: the named path will meet them again and report them.

The comments on SeenMissing and on the listed-folder note elsewhere must say that a late entry is now checked. That is not true where the fallback applies, so the SeenMissing comment keeps the rename wording for that case. For tests I add setUnnamedCopyHooks. The tests should cover these cases:
- For both CopyTarget values, no name appears before naming, and the copied file keeps its bytes, mode and mtime.
- Each fallback case, with a count of the opens asked in one folder.
- An entry planted just before naming is checked, then replaced or refused.